Core code has no way to open the message log viewer. When it wants to show the log, nothing connects it to the messaging side. Core should be able to bring up the log viewer while the messaging shell exists, and never reach into it after the shell is torn down.

Today the Messaging constructor installs its callbacks into the shared hook tables. It sets core::hooks().startMessageTimer and stopMessageTimer, the messages::messageHooks() entries for mainWindow and showMessageWindow, and HomePage::hooks().openNews. The destructor resets each of these. Nothing fills a core-side hook for showing the log, so a core request to display it has no target.

I will set core::hooks().showLog in the constructor, beside the other core hooks. The target, messages::ShowLogViewer, is a free function that needs no Messaging state. So I assign its address directly instead of wrapping a lambda that captures this, which the neighbouring hooks need and this one does not.

The destructor must set showLog back to nullptr, alongside the timer hooks. That keeps the teardown symmetric, so core never calls a stale target once the shell is gone. Core callers probably need to check the hook for null before invoking it, and I still need to look at those call sites.

A test should check three things. After constructing Messaging, core::hooks().showLog is set. Invoking it reaches the log viewer. After destruction, the hook is null again.